In CheckWidth, two return statements break the file's formatting style. The memo-field ternary branch is indented one column off from the line it continues. The default-case message line runs past the column limit. Only the formatting should change, so the file matches the formatter's output. The messages themselves must stay exactly the same.

CheckWidth switches on the field type and returns an empty string or a Korean error message. In the 'M' case, the ternary's second branch starts one space to the right of the alignment the formatter expects under the question mark. The default case builds the unknown-type message on a single line that is probably over the configured column limit. Neither problem changes behavior. They are style drift, and they will keep showing up as noise whenever the formatter runs on this file.

The plan is to shift the memo continuation left by one column. I will also break the default concatenation after the std::string(1, f.type) operand and continue the quoted suffix on the next line, aligned with the first operand. The concatenation order and every literal stay the same, so each returned message is byte-for-byte unchanged. Existing tests on these messages should pass as they are. The real check is that the formatter reports no diff afterward.